Deleting files from the file pane does not honour files that a running job is using. A user can select an input that a decode or encode job is still reading, or the half-written output of a job, and delete it. This holds whether the job runs in this window or in another running instance of the program. Such files should be kept while the job runs, with one message box per file that names it and says why it was kept. Once the jobs end, the same files must delete normally, with no boxes. Half-written output should simply be gone, not left behind.

Files in use are already tracked by FileClaims: a job adds its inputs with AddInput, and OpenOutput writes its output under a temporary name, which FileClaims::TemporaryNameOf gives. Those claims are also visible to a second process, which a small helper program, claimholder, can stand in for: started with "read" and a path, it prints "held" once it holds the claim. What I need to pin down is the pane's delete path from the pop-up menu. It should consult those claims for every selected file and refuse the held ones with message 5171 carrying the full path. Whether the current delete code does that for every case, and especially for claims from another process, still needs a look. A test that drives the real menu and checks the disk will answer it.

The test should be as close to a user as the fixture allows. I turn off the test answerer for pop-up menus so a real menu comes up, set the delete confirmation to 0 so no question gets in the way, and right-click one of the selected records and press D. I set up three held files. The first is an input claimed by a FileClaims in this process. The second is an input claimed by the child process. The third is the growing output: I open z.bin through OpenOutput, write and flush a few bytes, and use the temporary name as it appears in the pane. A CMD_REFRESH makes the pane list that temporary file, since it was created behind the pane's back.

The message boxes may come in any order, because the files are checked one by one and I don't want the test tied to that order. So I sort both the collected box texts and the expected MessageText(5171, path) strings, hence the include of algorithm. I expect exactly one box per held file. Every held file must still exist on disk and still have its record in the pane. The other instance's input must keep its contents unchanged, which guards against a delete that truncates or replaces the file.

The second half matters as much: a claim must not outlive its job. I close the output stream, reset the FileClaims, and reset the child process, which ends it. The unfinished output should go away with its job, so I drop it from the list of names and delete the remaining two again. Now there must be no boxes at all, and the directory listing must be exactly the fixture's own files: "-dash", ".hidden", "A.txt", "b.txt", "dots.in.name", "sub dir" and the non-ASCII name. That single check catches a leftover temporary file, a stray z.bin committed by mistake, and a file the first attempt wrongly removed.

The selection step clears all existing selections before selecting the held names, so that the second run does not carry over state. It clears the recorded boxes each time for the same reason. The test needs childprocess.h and fileclaims.h, and the build has to place the claimholder program next to the test binary for ProgramBesideTest to find it.